Opening a document builds a per-line match table for the whole set and throws it away after each open, so large files cost a lot of memory and a fresh allocation every time. The table should be smaller, reusable across opens, and ready sooner.

Today `LineMatches` allocates `ahead_` with `make_unique_for_overwrite` for every line on each open. Each `LineMatch` stores a raw `content` pointer, a `size_t` and the rules. The helper in `OpenFile` writes the whole work copy before it calls `MatchAhead`, so the walk probably overtakes it and matches most stretches itself. I will keep the storage as a `line_matches_` vector in `Plugin`, as `settings_backup_` already does, and pass it into a second `LineMatches` constructor. I will also have the helper match first and write afterwards. The comment above that code then needs a look, because it describes the old order.

To make the table smaller, I will store 32-bit offsets into the line instead of a pointer. A line longer than `UINT32_MAX` gets a high-bit `kMatchAgain` flag in the rules, and `DocumentWalk` then rematches that line itself. This only works if `ElementRule::kCount` stays below 31, which I will assert. Empty content maps to offsets 0 and 0, so no pointer difference is taken. Tests should check that `Content(line)` gives the same size as `MatchRules`, and the same data whenever the content is not empty.